When the processor faults, a backend reports it through the platform's fault seam, but the runtime itself defines that entry point. A backend therefore cannot be built or linked without the runtime's failure report. The runtime should instead hand its fault report to the platform when it starts. Behaviour must stay the same: a runtime error line before the failure kinds exist, a full failure report afterwards.

Right now this file defines ReportFault, the function the platform seam declares. It exits with 1 if a report is already under way. It ends with EndWithRuntimeError if the failure kinds are not installed yet, and otherwise passes a FaultRecord to ReportFailure. It also defines RuntimeErrorLine, which formats "Runtime error %3d at %.8x" into a 30-byte buffer. Both are things the seam promises, so the dependency runs the wrong way: platform code needs a runtime symbol. I will rename the body to ReportFaultNow and keep it otherwise as it is. ResetFailureReports will register it through InstallFaultReport, next to the existing OnLostOutput(ReportLostOutput). That follows a registration pattern the file already uses, rather than weak symbols or other link-time tricks. RuntimeErrorLine has nothing runtime-specific in it, so it leaves this file and probably moves next to the seam. EndWithRuntimeError still calls it through the header.

One edge case needs a look: a fault that arrives before ResetFailureReports has run. The seam comment says the report is installed before faults are routed, but the platform's ReportFault probably needs a fallback when nothing is installed. The runtime header gets a declaration for ReportFaultNow, and the stale comment here is updated. Tests should check three things. After the reset, a fault before FailureKindsInstalled ends with the runtime error line. After it, the fault becomes a failure report. A fault raised while a report is under way exits with 1.